Each time the display loses a surface, or a second DirectDraw object needs the same sheet, the program has to read the whole bitmap again, rebuild its colour key and re-index its keyed cells. The largest sheets hold tens of millions of pixels, so this is slow and wastes memory. A picture the program already holds in the display's format should be reusable as a new surface without copying it.

Right now a DirectDrawSurface only gets pixels from create_surface, create_surface_from_file or create_surface_from_dib. Each of these allocates or converts a fresh PixelBuffer, even though the surface keeps its pixels in a shared_ptr. So the window code reads the BMP into a Dib and converts it on every load, and for a keyed sheet sets the key from the top-left pixel and calls index_keyed_cells. I want two entry points. The first is create_surface_on, which wraps a buffer that is already decoded. It rejects a primary caps request or an empty buffer with DDERR_INVALIDPARAMS and a format other than the display's with DDERR_INVALIDPIXELFORMAT, and it takes width and height from the buffer. The second is create_surface_like, which takes another surface's pixels, source key, cell size and runs. I move the runs rather than copy them, because they can be large, and the source is left with an empty index. A primary surface gives DDERR_INVALIDCAPS.

The edge case is restore on the old surface. It must not clear the shared picture, so when the buffer's use_count is above one it gets a fresh buffer of its own. The accessors owner and shared_pixels let the caching code check where a surface came from. A test should cover several things: the new surface shares the pixels, keyed blits still skip the key, restoring the old surface leaves the kept picture red, and a 16-bit mode gives DDERR_INVALIDPIXELFORMAT.